In the grid, a cell's text gets cut off when the font runs a little wider than the one the table was laid out with. Words like "dimensionless" or "Concentration" lose their last letters, or their first letters when right-aligned, even though the cell is wide enough to show them. Such texts should appear whole inside their cell wherever they fit. A text wider than the whole cell should show its beginning.

Today the paint loop draws each text into the cell shrunk by 3 pixels on each side, uses the column's alignment from AlignmentOf, and clips to the cell minus its grid line. When the text is only slightly wider than that inner rectangle, drawText keeps the alignment and overflows. A right-aligned text spills to the left, a centred one spills to both sides, and the clip cuts off the glyphs at the cell's edge. The margins are what push a text that would otherwise fit out of its cell.

My fix works from the measured width. If the text fits within the margins, nothing changes. If not, the text may use the margins too, up to the cell width minus 1 so it stays clear of the grid line. In that wider space I centre it with whatever margin remains. If the text is still wider than that room, I force left alignment, so the start shows and the clip takes the end. I keep the column's vertical alignment by masking out only the horizontal bits. I measure with QFontMetrics of the widget font, the same font drawing uses.

The test writes the same text into a narrow column and a roomy one and compares the ink spans in the grabbed image. It covers right-, left- and centre-aligned overflow plus a short number. It checks that the spans match within a pixel and that the ink stays clear of both cell edges.